The readable picture types are listed by hand in several places: the file-type to MIME lookup used for desktop registration, the desktop entry's MIME list, and the background-picture open dialog's filter. These lists have drifted apart. The background dialog, for example, offers far fewer formats than the viewer reads. Every place should draw on one list of supported types, so that adding a format updates all of them at once.

MimeTypeOfFileType currently walks a private table of pairs, JPG to image/jpeg, GIF to image/gif and so on through JXL. It compares the type case-insensitively and returns an empty string when nothing matches. ReadableMimeTypes keeps its own, longer list, which includes the three portable bitmap variants and image/emf. So the two lists already disagree on which MIME types belong in them. The fix is to make formats/droptypes the single source: ListedFileTypes() returns entries that each carry a name and a list of mimeTypes. Here I loop over that list, match on t.name case-insensitively as before, and return the first MIME type. Every entry therefore needs at least one MIME type, or front() is undefined. I should also check that the names line up with the old keys, such as "TIF" and "PNM".

Elsewhere, ReadableMimeTypes flattens every entry's mimeTypes. The background chooser uses PictureDialogFilter(), and the name matcher learns ';'-separated patterns so the shared masks work. A test should pin down that MimeTypeOfFileType("jpg") gives image/jpeg, that an unknown type gives an empty string, and that every listed type has a non-empty MIME list.